For a statistic that is small where the effect is, such as a covariance ratio, the p-value counts every permutation tied with the observed value in full. That inflates it relative to geomorph's ranking of a CR. Ties should count at half, giving the observed value's mean rank among all values, and the report's wording should say so.

Today `p_value()` treats ReachedWithObserved and AtMostWithObserved the same way: (reached + 1) / (permutations + 1). For AtMostWithObserved, `reached` counts permutations at or below the observed value. Ties therefore count whole, which is a conservative upper rank. geomorph ranks a CR by the observed value's mean rank instead. Here `exceeded` already holds the strictly-below count, so `reached - exceeded` is the number of ties. I want exceeded + half the ties + 1 over n, with n = permutations + 1 computed once. The other two rules keep their formulas. I give AtMostWithObserved its own branch rather than folding ties into the shared expression, because ReachedWithObserved follows a linear model's counting and should not change.

The enum comment also needs updating, and so does the histogram note, which should add "ties at half". I should check that `reached >= exceeded` always holds for this rule, or the subtraction goes wrong, especially if the counts are unsigned. Tests should pin down three cases: no ties matching the old result, all ties counting at half, and the unchanged results for the other rules.